The header comment of the memory emulation file has one line running past the column width the rest of the file keeps. The standard includes are out of alphabetical order: cerrno sits before atomic. The comment on backing committed pages claims that every caller writes the memory at once, which overstates it. Tidy the layout and make that comment say what callers actually do.

This is cleanup with no change in behaviour. In the top-of-file comment, the sentence about 64 KiB alignment and backing at once is joined on one line with the start of the next sentence, about the size table. That makes the line far longer than the rest of the block, so I rewrap the two sentences to the usual width and keep the wording. In the include block, cerrno comes before atomic while the other headers are sorted, so I move it below atomic. Nothing depends on include order here, so this is safe.

The comment in VirtualAlloc above the madvise call with MADV_POPULATE_WRITE says "the memory is written at once by every caller". That is stronger than I can vouch for. The real justification is that callers fill their regions soon after committing, so faulting pages in one by one is wasted work. I rephrase it to say that and leave the rest of the comment alone: the fallback when the kernel lacks the call, and the commit failing on ENOMEM. The code stays the same, including the errno check, the munmap and SetLastError, so there is nothing new to test. Building and running the existing tests is enough.